Attaching the handset makes the controller switch the Windows default playback and record devices on its own thread. A hung sound server then freezes the controller. Default-device changes should run in the background without blocking the caller, and only the newest pending request per direction should take effect.

Right now SetupUsbAudio calls changeDefaultDevice(ports_.defaultDevices, ...) directly for playback and record. That runs setDefault on the server synchronously. If the server stalls, UpdateStatus stalls with it, and so does everything else the controller does. The fix is to give the controller something whose move(direction, name) only queues the request and returns. A worker thread does the actual calls. If several requests for one direction pile up while the server is busy, only the last one is worth running, so a waiting request is replaced by newer ones. The one already in flight still finishes.

Ports changes from DefaultSoundDevices& to the mover type. The controller header needs the forward declaration, and the controller test needs wiring. Its FakeDefaults no longer writes to the shared transcript from the worker thread; it keeps its own list, which is read after waitUntilIdle. Tests should check that a held request does not block the caller. They should also check that with playback A held and B, C, D queued, the moves come out as A, D, then C, and that no USB device means no moves.